The check extension rule (a checking move is searched one ply deeper, and the child is told it is in check) is written out separately in the main search and in the root search. The two copies can drift apart. One shared definition should serve both searches so they always extend checks the same way.

Right now this search file defines a file-local Check_Extension template. It sets gives_check from King_Attacked on the opposite colour and, when that holds, raises child_depth to depth + 1. The root search repeats the same logic inline with its own King_Attacked<Them> test and ternary. The behaviour matches today, but nothing keeps it matching. I want to move the template into its own header that both files include, then delete the local copy here. The root search then starts child_depth at depth and calls Check_Extension<Us>. That keeps the rule in one place, and a later change such as limiting extensions happens once.

One detail is that the function only writes child_depth when there is a check, so every caller must set it to depth first. The root search does this, and I need to check that the existing call sites here also do. A test should confirm that node counts and best moves at fixed depths stay the same.